When saving a preference fails, the message on standard error always begins "réglage non enregistré : ", even when the user just picked a theme. The message should say what was not saved, "thème non enregistré : " after a theme choice, so that the failure is clear to whoever reads it.

Today save_chosen_preferences writes the preferences and, on failure, prints a fixed lead, "réglage non enregistré : ", followed by format_preferences_error's text. Both handlers in register_preference_handlers call it: the theme handler after apply_theme, and the permanent-connection handler after exchanging the switch. The helper has no way of knowing which choice triggered the save, so a theme failure is reported as a generic setting failure. In both cases the in-memory choice still holds for this run.

I would rather have each caller pass the lead as a std::string_view than add a bool or an enum. The caller already knows what it saved, and the wording stays next to the action. The header comment should name both leads. Both call sites pass the text with its trailing " : ", and the helper just concatenates. A test should force save_preferences to fail and check that stderr begins with the right lead for each handler. Any other callers of save_chosen_preferences still need a look, since the signature changes.